Every view is clipped to its own bounds when it is drawn. A view whose decoration reaches past its frame, such as a turned wall whose knurl needs to run out to the silhouette, gets cut off at the edge. Such a view needs a way to draw outside its frame, while all other views keep the clipping they have today.

Right now `drawTree` saves the canvas, translates to the view's frame origin and always calls `clipRect(v->bounds())` before it fills the background and calls `drawRect`. No view can paint past its frame. The header comment on `drawRect` even promises that the window has clipped to bounds. So I'll add a per-view boolean on `View` with a setter and getter, defaulting to true, and make `drawTree` clip only when it is set. Every existing view keeps its current behaviour.

I prefer a per-view flag to having `drawRect` pick its own dirty region or undoing the clip, because `drawTree` owns the save/clip sequence. The background fill still uses `bounds()`, so turning clipping off changes nothing for it. The knurl fade near the silhouette in `sideWall` can then go, since that region becomes visible detail. Tests should check that overflow shows only when the flag is off, that the default stays clipped, and that subviews are probably still clipped by their own settings.